The engine core has no real support for attached resource packs or for the sound library beyond starting it up and shutting it down. Games built on it expect to attach password-protected resource packs and have later loads find files inside them, newest pack first. They also expect to play music streams from memory the core loads for them, with everything released cleanly when sound stops. Today neither works, so games that ship their data in packs or use streamed audio cannot run properly. We want packs and streams to behave the way games rely on.

Right now the class header keeps only a bare handle for the sound library (`bass_`) and a `silent_` flag. There is nothing to hold the library's entry points, nothing to track streams, and on the resource side only the path buffer and the find-file search state. So I need state for two features. First, a list of attached packs, kept newest first so lookups go in the order games expect. Second, a record of streams whose backing memory the core allocated, so it can be freed later. I'll declare a `BassFunctions` struct in the header but define it in core_sound.cpp, so the sound API's types stay out of the public header. I'll hold it by pointer, valid while `bass_` is loaded.

For packs I'll store the absolute path as given, used to open the pack, and an upper-cased copy, used to compare names case-insensitively. I'll also store the password. The fixed 260-byte buffers match the Windows path limit in use elsewhere. I'll use a std::list rather than a vector so that `ForgetPack` can take an iterator and erase one entry without invalidating the others. `LoadFromPacks` needs three outcomes: not present, found and read, and present but unreadable. It signals the last through `*failed`, so the caller can stop instead of falling back to disk. For sound, `SoundData` returns either the resource loaded whole (setting `*owned`) when size is 0, or the caller's buffer otherwise. `SoundUnload` can then free owned stream memory before `SoundDone`.

The edge cases to test are these. A name found in two packs resolves to the newest one. Case differences still match. A corrupt pack entry reports failure rather than a disk fallback. Removing one pack leaves the others intact. Stream memory is released on unload, and nothing is freed for caller-owned buffers. I still need to check that the constructors and shutdown path clear `bass_fn_` and `streams_`.